When a user asks to stop while a workbook is being built from a folder source, the build keeps writing every cell before it stops. With large sources, the stop request is effectively ignored for a long time. Building should end promptly once a stop has been requested.

Right now, Costruisci creates the workbook through motore.Nuova using the first sheet and adds the remaining sheets. It then loops over every entry in s.celle, writing each one through c, the workbook that Nuova returned (for example ScriviTesto for text cells), inside a try block. Nothing in that loop checks whether a stop has been requested. A folder with many cells can therefore keep the process busy long after the user asked it to end. The project already has a signal module, common/segnali.h, and I'll use its Segnali::FermaSeChiesta at the top of each loop iteration. That makes this loop behave like the other places that honour a stop request.

I'm placing the check before the try block on purpose. If FermaSeChiesta unwinds by throwing, the per-cell try/catch would otherwise swallow the stop and the loop would carry on. I still need to confirm how it actually stops, whether it throws or exits. A per-cell check costs little next to a cell write. A test should request a stop partway through a large source and check that the remaining cells are not written and that Costruisci returns or ends promptly.